Recording an array whose elements have destructors (strings, vectors, our own classes) takes its own entry point and an element count that the caller must pass in. A plain `store_mem_ptr(..., true, ...)` or `KESTRO_TRACK_ARRAY` on such an array is refused. A miscounted array gets the wrong number of destructors on a bulk release.

Any array made by array new should be tracked the same way as other blocks, with no count. It should be ended whole, each element once, by its owner's release. Duplicate-address reporting and the tracking switch should behave as they do for any block.

Today the tracker splits arrays in two. `store_mem_ptr` checks `!is_array` whenever `T` is not trivially destructible. An array of such a type has to go through `store_mem_array` with an element count, which the record keeps as `count`. `KESTRO_MEM_DISPOSAL::destroy` takes that count, so a bulk release (`delete_all_mem_ptr(false)`) runs every element's destructor at once. The owner's later release then only frees the storage. Callers such as `create_comment_array`, the sector list and the direction lists repeat a count that array new already knows.

That count is the weak point. It is told to the tracker separately from the allocation, so nothing ties it to the real length. Freeing only the storage after destroying the elements also means rebuilding the start of the block that array new made. A plain `delete[]` in the owner's release needs neither: the language knows how many elements to end. So I'd rather the bulk release not touch an array's elements at all. It keeps the block as released, the way it keeps any other, and leaves ending it to the owner. Objects still have their destructors run at once, as now.

That drops `count` from `KESTRO_MEM_RECORD` and the count parameter from `destroy`, and it makes `store_mem_array` unnecessary. `store_mem_ptr` then takes any array with the flag set. `kestro_track_record` collapses to one call, and the call sites that passed a count switch to `store_mem_ptr` or `KESTRO_TRACK_ARRAY`. I'm keeping the secret byte arrays as they are, apart from losing the count argument: the wipe size still travels separately. I could have kept the count as an optional hint, but then a wrong count could still mislead a bulk release, so it goes entirely.

The edge cases come from the split timing. After a bulk release, an object's destructors have run but an array's elements have not. The owner's release must therefore run `delete[]` in full for arrays and only free the storage for objects. The released count has to cover both kinds until each owner comes back. A duplicate record of an array's address must still be refused before anything is stored, naming the existing site (the file printed as the bare name, "a.cpp") and the new one with its full path. With memory tracking switched off, `KESTRO_TRACK_ARRAY` on a string array should record nothing, and its release should still free it. The owned-block test that expected four destructor runs right after a bulk release now expects two, with four only after the owners release.

In the tracker tests I'll add a case for a three-string array stored with the array flag. Its record count is one. A second store of the same address at `/src/b.cpp` line 20 fails with the exact two-site message and leaves the count at one. `KESTRO_RELEASE_ARRAY` brings the count to zero. Then, with tracking off, a two-string array tracks to a count of zero and still releases.

I'll also extend the bulk-release test with a tracked array of four `FIRST`. After `delete_all_mem_ptr(false)` the destroyed tally stays at three and the released count rises by four rather than three. After the owners release, including the new array, the tally reaches seven, so each element is ended exactly once, and the released count returns to where it began. The test's comment and name should say that objects end at once and arrays end with their owners.